When `geodem check --quicklook DIR` is given several files whose quick-look pictures would land on the same path, for example `x/a.dem` and `y/a.dem`, one picture silently overwrites the other. The command line should be rejected up front with an error and exit status 2, so no quick-look is lost.

Today CheckArguments::Collect rejects combinations that cannot work, such as --source with more than one FILE, by returning an error message. Nothing there looks at where quick-look pictures will be written. The picture name probably depends on the file's base name, so `x/a.dem` and `y/a.dem` map to the same picture in the quick-look directory, and the second run clobbers the first. I want to catch this while parsing, before any file is checked, rather than later during writing, where half the work is already done.

To avoid a second copy of the naming rule that could drift, I'll compute each path with CheckCommand::QuickLookPath, the same function the command uses. That means including CheckCommand.h here. I'll gather the paths in a std::set and stop at the first duplicate. The message names the clashing picture and tells the user to check the files separately. When quicklookDir is unset, nothing changes.

The test belongs with the command lines expected to exit with 2: `--quicklook looks x/a.dem y/a.dem` must exit with status 2 and print "error: ".